The public Document class is too narrow for tools that need more than basic editing. Those tools still have to reach into the underlying file directly. One example is the batch editor, which checks a new container's label against the file's own judge. Several needs have no public route today. A caller cannot learn which entries a forced commit dropped. It cannot move an in-memory document, for example one filled by an import, onto a new file, and it cannot try a commit without writing anything. It cannot read or set labels in UTF-16, which matters because damaged documents can hold lone surrogates. It cannot ask whether a label would be accepted before setting it, or find which containers hold a label. It cannot see what did not read back whole, and it cannot reach the notification manager, the stored keywords or the name profile. Document should offer all of this, with the same moved-from and read-only refusals as its other edits.

Today Document::Commit only forwards to store_->Commit() and returns a bare result. Any entries a forced commit leaves out are lost to the caller. SetLabel takes UTF-8, converts it through TextIn, and then calls file.JudgeLabel inline, mapping a nonzero holder to kDuplicate/E_NAME_DUPLICATE and otherwise to kInvalidName/E_NAME_INVALID. That judgement lives only inside SetLabel. So the batch code's CheckNewLabel has to hold a DocumentFile pointer in its context and call JudgeLabel itself. I want that code to use context.doc instead, so the file layer stops leaking into tools.

I'm keeping the parameterless Commit as a thin wrapper over a new Commit(leftOut) that passes the vector down to the store. CreateFile, IsDryRun and Damage are plain forwards to the store too. Each one guards movedFrom_ the same way the existing members do: a MovedFrom() error, false, or an empty vector. The kExists check at commit time, the dry-run write suppression and the refusal to call CreateFile twice belong to the store. The store's Commit signature and its CreateFile need a look to make sure they match. Notifications() is the odd one out. It has to return a reference, so instead of failing it lazily gives a moved-from document a fresh in-memory store. I'll probably have to think about whether that should also clear movedFrom_.

For labels, the verdict should be computed in one place. I'll add CheckLabel, which returns a NameVerdict filled from JudgeLabel: accepted, status, reason, and otherContainer as the holder. A container ID of 0 means one not made yet. Then SetLabel(u16string_view) uses CheckLabel, and the UTF-8 overload becomes TextIn followed by a delegation. The UTF-16 path deliberately skips TextIn, so the label rule refuses the text in its own words. The error message is now built from the u16 view, which means QuotedName needs to accept a u16string_view. An empty label still bypasses the check and clears the label. In both overloads the order of refusals stays the same: TextIn first in the UTF-8 one, then read-only, then a missing container, then the rule.

LabelHolders uses FindLabel with its twice-pair. It returns one ID on a unique match, both IDs when a damaged document lets two containers share a label, and nothing otherwise. Label16 returns the stored label only when the container still exists in the server, matching Label. Labels16 is a straight read. Keywords16, KeepKeyword, SetKeywords, Profile and SetProfile expose the stored keyword list and name profile. KeepKeyword maps a file refusal to kInvalidName/E_NAME_INVALID and marks the document dirty only when the word was actually added. The setters always mark it dirty. All three mutators go through RefuseReadOnly. A moved-from document reports NameProfile::kClassic.

The header needs includes for document_entries, identifier_profile and notification, and OpenOptions gains dryRun. The batch-edit code switches from context.file to context.doc, both for ContainerArg and for the new-label check.

Tests should cover the following. Commit reports kExists when a file appeared at the path, with the path in the message. CreateFile refuses an existing path with kExists and a second call with kInvalidArgument. A dry-run commit leaves no file, while a real commit produces a file that reopens with the name. The three new keyword and profile mutators are refused on a read-only document. KeepKeyword returns false for a keyword already kept (the test uses "finish"), true for a new one, and refuses an empty word as kInvalidName. CheckLabel reports the holder for a duplicate and E_NAME_INVALID for "1st", and accepts re-labelling the holder itself with different case. LabelHolders and Label16 behave as described, and the profile survives a reopen.